The comment above the test RunningGtkProgramsShowEachActivationOfAnotherProgram runs to six lines. It restates in long form what the test does and how it sets up GNOME's settings daemon, and that makes it slow to read. It should be shorter but keep every fact the test depends on.

The current comment says several things about the test. A running GTK program shows each activation made by letterbayctl within seconds. It sees the same fonts a program started afterwards would see, not those of the earlier activation. The settings daemon starts before any Letterbay fonts are in the user's fontconfig folder, as on a new account. The first activation's change to the fonts folder's time is undone, as if it fell in the second in which the daemon loaded its configuration. Some of this is repeated, such as the remark that the daemon then takes nothing as newer. I want three lines that keep the same facts.

The facts to keep are these. The daemon starts on a new account. Each activation shows within seconds, as a later program would see it. The first activation's folder-time change is undone in the daemon's loading second. I will drop the explicit "letterbayctl ends at once" and the trailing explanation, because the loading-second phrasing already implies them.

Only the comment changes. The test body, its skip on a missing GTK desktop and its assertions stay as they are, so nothing new needs testing. A comment in a nearby test file gets the same tightening, so this one should read in the same terse style.